On an edited prime table, the reverse pair scan behind gold and gold1 is far too slow. For every prime p it finds where the walk ends by stepping down the table one entry at a time, and at N = 2000000 that takes seconds. The scan also cannot be interrupted while it runs. I want the scan on edited tables to run about as fast as on the table as built, and to respond to interruption. The steps and totals must stay exactly what the procedure's literal walk gives, whatever order the edited entries are in.

Today reverse_pair_scan reads Phi(N - p) directly when the table is as built. Otherwise it calls walk_end for each prime p. walk_end counts the primes up to the partner bound (bound / p, through trova1_of above kGoldbachTop and phi below). It starts at kWalkStart = 148934 when that count exceeds 148934, and at Phi(N) otherwise. From there it decrements k while y(k) + p > N. Each walk is linear in the distance it covers, and there is one walk per prime in the scan, so on an edited table the work grows roughly with the number of primes times the table size. The loop also has no interruption_point, so a slow scan cannot be stopped.

The walk from a start S ends at the largest k <= S with y(k) <= N - p, or at 0 if there is none. That holds for any content of y, not only a sorted one. So I can precompute, for each of the two possible starts, the suffix minima m[k] = min(y(k..S)). This array rises with k, and m[k] <= v exactly when some entry in k..S is at most v. The largest such k is the answer, and at that k y(k) <= v itself. An upper_bound over m[1..S] for v, minus one, gives the end in logarithmic time. Building both arrays is one pass each over the table. I am putting this in a small class, WalkEnds, built once per scan.

A cheaper-looking alternative is to resume the previous walk, since a larger p means a smaller N - p. That relies on p rising along the scan. On an edited table y(j) need not be increasing, and the start can change from prime to prime, so resumed pointers would go wrong. The suffix-minimum search makes no assumption about order.

The partner-bound count can also often be skipped. The two starts lo and hi give the same end unless some entry in y(lo+1 .. hi) is at most N - p, because only then does a walk from hi stop before reaching lo. I compute that minimum, between_, once. When v < between_ I answer from the low array directly. Only otherwise do I call walk_start to learn which start the procedure takes, and then I pick high_ or low_ by comparing the start with hi_. When lo equals hi, between_ stays at INT64_MAX and the count is never taken. I clamp the starts to 0..kYSize so the arrays stay in range. A start of 0 gives an array holding only the unused slot 0, and the search returns 0 as the empty walk would. The as-built path keeps reading c.phi(N - p) unchanged, and WalkEnds is built only when the table is not as built. I also add interruption_point at the top of each step.

A test should compare every step of both forms, meaning j, k and the running total, against a literal implementation. That reference walks entry by entry from the start the procedure picks, counting the partner bound only when the start matters. It should run on randomly edited tables of all edit kinds, at small N where the literal walk is cheap, plus a larger N. A session test at 2000000 after taking out a prime (541, menu entry 6 at position 100) should check the printed counts against a sieve. Its marker, left below the later primes, adds one count per odd prime p up to 2000000 - y(148501).

The benchmark that timed the slow walk at a reduced N no longer makes sense. It should become edited-table benchmarks for both forms at the full top of the range.